The wrapper that owns a GDI handle and deletes it with its owner, never copied and so never deleted twice, is private to the meter canvas code. Other dialog drawing code needs the same ownership guarantee and should share one definition rather than copy it.

Today the canvas source defines TGdiObject at its top. It is a small template that holds a handle, deletes it in Reset and in the destructor when it is non-null, and forbids copying so that no handle is deleted twice. The canvas uses it for the pen, brush and font it creates for one painting. Because the template lives inside this file, any other code that creates GDI objects either duplicates it or goes back to manual DeleteObject calls. Either way risks leaks or double deletion.

I am moving the template unchanged into a shared dialog/ui header, gdi_win32.h, and including that header here. I am not wrapping it in something canvas-specific. Its behaviour stays exactly the same: default and explicit construction, Get, Reset with an optional new handle, and deleted copying. The canvas code should then compile with no other edits. The new header must pull in the Windows declarations that DeleteObject needs, and should probably have an include guard. I still need to check whether anything else defines a class with the same name. A test should pin down that Reset deletes the old handle exactly once and that a default-constructed wrapper deletes nothing.